When an MTEXT (or a multileader's text) is read, its inline formatting is lost. The plain text comes through, and the raw markup is kept as a "markup" property, but nothing says which characters are underlined, bigger, in another font or in another colour. A consumer that wants to show the paragraph as drawn would have to parse MTEXT codes itself. I want each formatted stretch reported against the decoded plain text, in characters. The report should give its height relative to the entity, font, bold and italic, colour as #RRGGBB, and underline, overline and strike. Groups in braces should restore the format when they close.

Today decode_text walks the raw text with TextWalker. Plain runs go to decode, escaped characters go to from_code, and double-byte escapes go to from_code_page. Everything else is dropped. Braces are consumed as one character. \L, \l, \O, \o, \K and \k return 2. \f, \F, \H, \C and \c skip to the next semicolon. No caller can learn that a stretch was formatted, so the information is gone by the time dxfTextLayout builds its properties.

I'll add a fourth callback, style, to TextWalker::run and escape. It gets the code letter and its argument, or the brace with an empty value. \f, \F, \H, \C and \c get a case of their own that finds the semicolon and passes the text between. If there is no semicolon, the rest of the text is the argument. This keeps the walker a pure tokenizer and puts the meaning in one place, instead of teaching TextWalker about formats. \W, \Q, \T, \A and \p stay skipped. Character width, oblique, tracking and alignment are not part of the run model.

A FormatTracker holds the current format and a stack. An opening brace pushes the current format. A closing brace pops it, and a closing brace with nothing to pop is ignored. Any other code applies to a copy. When the format changes, the stretch written since the last change is closed, but only if it is non-empty and not plain. It merges into the previous run when the format is identical and the two are contiguous. That merge matters: "}" restoring the same format as before the group must not split the text. Positions count code points. For decoded UTF-8 I count bytes that are not continuation bytes, and a single code adds one. finish() closes the last stretch.

The parsing needs care. \H with a trailing x multiplies the current height. Otherwise the number is absolute, so I divide it by the entity height, and only when that height is positive. Non-positive, non-finite or unparsed numbers are ignored. \f splits the name at the first bar. It resets bold and italic to "entity's", then reads |b and |i flags. \C keeps 1 to 255 and maps 0 and 256 to the entity's colour. It also clears any true colour, and \c clears the ACI in turn. \c's integer has red in the low byte, so I swap it to 0xRRGGBB. Upper case turns underline, overline and strike on, and lower case turns them off.

decode_text gains an optional runs vector and height, with defaults so existing callers are unaffected. Runs are cleared on entry. They are only collected for MTEXT, and otherwise go to a throwaway vector. The quick return for text without markup characters leaves them empty, which is right. The header needs dxfTextFormat, dxfTextRun and operator==. In dxfTextLayout, of_entity calls decode_text with the runs when has_markup holds. It serialises them into a "runs" property, converting ACI through the colour table, and the property documentation must describe the format.

Tests should pin the exact runs string for one mixed paragraph. It should include an absolute \H inside a group that ends at the brace, and a relative \H1.5x that persists. It should include \C1, and a \P, which counts as one character. It should include a font with bold and italic flags whose group restores the colour, true colour \c16711680 reading as blue, and an underline toggled off. Existing expectations for underlined MTEXT and multileader text gain their "runs" line.